After reading a log, the read summary shown in the status bar (for example "警告 3 件を検出、3 件を保存（うち IPv6 1 件）／位置不明 3 件（2 アドレス…") can be too long for the window's width, so part of it gets cut off. The user should be able to read the whole summary at the window's normal size.

Right now the test for reading a log of private addresses only checks that the summary text returned by readSummary() starts with the expected Japanese string. Nothing checks whether the label actually shows all of that text. A long summary in a status-bar QLabel probably gets squeezed by the widgets next to it, or its width is capped, so its tail is clipped. The label code and the status-bar layout still need a look before I decide how to fix it. Either the label gets enough width, or it wraps and gets enough height.

The test should accept either outcome. The whole text counts as shown in two cases. In the first, fontMetrics().horizontalAdvance of the text fits within contentsRect().width(). In the second, the label has wordWrap enabled and its height is at least heightForWidth at its current width. Layout settles asynchronously, so I poll with testsupport::spinUntil for up to 1000 ms instead of checking once. On failure the message prints the label's width and height to help diagnosis.